The Item engine entry points (gathering, subtracting, putting text, sorting/counting/displaying) read mode- and compare-stage settings off the shared request state on their own. Callers should instead hand them the options explicitly. This makes the behaviour for a given mode and compare stage visible at each call site and lets the options be set directly in tests and fuzzing. All existing callers and tests must keep working.

Today ItemsGather, ItemsSubtract, ItemsPutText and ItemsSortCntDsply take only the state plus list names, ranges or text. Whatever depends on the VBA mode traits or on compare.CompareStep is probably looked up inside the engine. I am giving each of them an options argument right after the state, built by items::OptionsFor from request.vbaMode.Traits() and compare.CompareStep. GetTry wraps that in a small ItemOptions() helper. The options are computed "as they stand now", on each call, because the compare stage may move between calls. The fuzzer calls OptionsFor inline at each call for the same reason.

Every test call site has to pass options too. Rather than repeat the OptionsFor expression in each test file, I use a shared OptionsOf(b.state) test helper. In the sort-count test, the gathered-cells end-to-end case now passes OptionsOf(b.state) to ItemsGather. Its expected fault::kNone, display text and count must not change, which pins down that building the options from the state keeps current behaviour.